Two benchmark programs print the same three-row table: the UBX checksum limit, the framer, and framer plus decoders plus state. They also apply the same pass rule, framer at least a third of the limit and chain at least a tenth. Each program copies the header, rows and thresholds by hand. The goals should live in one place so the benchmarks cannot drift apart and the mixed-traffic benchmark's exit status keeps meaning the same thing.

Right now main measures three workloads with MeasureInTurn. It then pulls measured[1].Ratio and measured[2].Ratio into locals and prints a header titled "1 MB of mixed traffic". Next come three PrintInTurn rows with goals 1.0 / 3 and 0.1. It returns 0 only when both ratios meet those goals. The RTCM 3 MSM4 benchmark repeats the header, the rows and the return condition word for word; only its title differs, and it adds a fourth row. The shared header that already provides ChecksumLoopWork, FramerWork and ChainWork is the natural home for a helper that takes a title and the measured vector, prints the header and three rows, and returns whether the goals hold.

Here main shrinks to one return based on that helper. The helper only reads indices 0–2, so the RTCM program can still print its extra row afterward. It keeps the helper's result and returns on it, which is why the helper returns a bool instead of exiting. The order of measured must stay limit, framer, chain. The comparisons stay >= against the same goals. A check should confirm the exit status and the printed rows are unchanged.